Listing a folder's children today holds the writing connection for each page, so a large listing and preparation's writes wait on one another. The children endpoint also builds the whole answer before sending. Listings should read without blocking writes and stream page by page.

Right now EachChildPage opens a snapshot with db_->read(), takes db_->lock(), and calls mendProjectedNames with that connection. The function writes mended projected names for rows of earlier versions as it goes, and the snapshot's commit makes them stick. That write is the only reason a listing needs the writer. I want each page read on db_->reader() instead, so mendProjectedNames can no longer touch a connection. It becomes static: it fixes the names in the views and in taken, and it returns the (entry ID, name) pairs to store. The header comment and signature change to say so. The caller stores the pairs through db_->tx once the reader is released. Mending is rare, so one writer transaction per affected page costs little.

A failed store of mended names is ignored. The listing stays correct, and the next listing probably mends those rows again. Entry, EntryByPath and the other read paths move to reader() as well. A test should list a folder with duplicate or invalid projected names and check that the names returned are distinct and that they are persisted afterwards. It should also check that an unknown or file ID still gets its error, because streaming only begins after the first page arrives.